Replacing face codes such as "/:wx" with their names such as "[微笑]" is too slow on large received texts. For every "/:" in a text, the current code checks it against each entry in the whole code table. A text made only of codes, or a long log full of near-codes, therefore costs far more than its length suggests, and debug builds suffer most. I want the replacement to stay cheap per "/:" whatever the table size. The output must stay exactly what one replacement pass per table code, in table order, would give. Other display code also needs the same code-by-code walk over whole texts.

Today faceReplace looks for each "/:" with find. It copies the text before the match, then compares the text at that point with every one of the 52 entries in kFaceCodes and keeps the longest match. If nothing matches, it writes '/' and moves on by one byte. The work at each "/:" grows with the table size. A sender can fill a text with nothing but codes, which is the worst case. The bubble's whole text probably goes through similar work, since it shows whole texts, but that still needs a look.

I could sort the table and binary search it, or put it in a hash map of string_views. A map allocates and has a real per-lookup cost in unoptimised builds, and those builds run this walk over whole texts too. Every code is "/:" followed by at least two lower-case letters. So I index by those first two letters: a 26×26 array of uint8 heads and a uint8 next chain per code, both built constexpr. A lookup then reads the four bytes, does one array read, and compares a few letters. The table has to be constexpr for this, so kFaceCodes moves into the header as a constexpr array. The 52 entries go with it, and they need checking there.

The old loop picked the longest matching code. That step is only needed if one code can begin another, so I assert at compile time that none does. With that, the first code in a chain that matches is the only one that can. I also assert that every code has the "/:" form with two or more lower-case letters, and that the table has fewer than 255 entries so the uint8 links fit. The old comment's argument still holds: codes cannot overlap, and names never form codes with their neighbours. Because of that, a single left-to-right scan matches one pass per code. I keep that argument and let the tests check it.

The lookup, faceCodeAt(text, at), has edges to handle. It returns nullptr when at is past the end or fewer than four bytes remain. It turns the two letters into alphabet positions by unsigned subtraction, so any other byte, including UTF-8 lead bytes, comes out as 26 or more and is rejected. It skips a code that is longer than what is left. It compares only the bytes after the known four.

I split faceReplace into a walk, forEachFaceCode, which takes one callback for runs of plain text and one for codes. Other callers can then build output without an intermediate std::string. faceReplace becomes two appends inside that walk. I keep the reserve of one and a half times the input size and explain it in a comment. I also add benchmarks on 8 MiB texts: one of only codes, one of mixed text with near-codes, and one through bubbleTextOf.

The tests compare faceReplace against a reference that does one pass per code on many random code mixes. They check that the walk returns the whole text in order with no empty runs. They check that faceCodeAt finds each code only where it starts and only when it is whole: not one byte before or after, not when truncated, and not at or past the end. The fuzzer gets the same reference check.